The long-form study table says which duration is critical for each location and AEP group, but it gives no warning when that answer is doubtful. If the critical duration is the shortest or longest one run, or the only one, the true peak may lie outside the range that was run. And if a rarer AEP's figure comes out below a more frequent AEP's figure at the same location, something is probably wrong. Users want the CSV to flag both cases on each row, so they don't have to cross-check every location by hand.

Today `study_table` writes eight quoted or padded columns per row: ID, Group, AEP (%), Critical duration (min), Median peak, Representative storm, Representative peak and Storms. Rows are ordered by location, then by AEP from frequent to rare, with groups that have no AEP (like PMF) last. Nothing in a row tells whether the critical duration sits at the edge of the durations run, or whether the figures across AEPs are consistent. I want two trailing columns. "Critical at edge" holds "shortest", "longest" or "only", and is probably empty when the critical duration lies inside the range. "Note" explains an inconsistency, such as "below 1% AEP (Q1p_Meta)", naming the more frequent AEP and its group. Keeping these as extra columns, not folding them into an existing cell, means existing parsers still read the first eight columns.

The test data already covers most edge states. Q1p has 30 and 60 minute storms: at A the 60 minute one wins (12 over 10), so it is "longest"; at B the 30 minute one wins (8 over 7), so it is "shortest". Q0p5p and PMF each have a single duration, so they are "only". To exercise the note I lower Q0p5p's peak at B from 9 to 7, below Q1p's 8 there. At A, 14 is above 12, so no note appears. PMF has no AEP, so it never takes part in the comparison and its cells stay blank.

The comparison should probably use the figure as printed, so that two values the user sees as equal never raise a note. It should also probably pair only groups whose keys differ just in the AEP they state. The storm-name helpers that strip the AEP and format it as text are what I'd lean on, and I still need to check how they handle unusual spellings. The test should pin down the exact header text, every edge word, blank cells for rows without a note, and the precise note wording with its AEP text and group name.